The window view does double duty today. When the program draws its own window frame, the same widget is both the frameless window and the client area: it keeps an inner widget for the controls, paints the border, handles border mouse events and caches the caption for the title bar. Every sizing and layout path branches on who draws the frame. The own frame should instead be a window of its own that takes the view in. The view then stays the client area in both cases, and caption, size and size limits still reach the real window.

At present WindowView takes a Frame argument. With Frame::Own it becomes a frameless top-level window and creates an OwnFrame helper that it drives by hand. The view calls layOut after resizes, paint from its paintEvent, and press and hover from its mouse events. It also pushes the caption into the helper, which keeps its own copy for the title bar. The controls do not live on the view itself. They live on client_, an inner widget placed inside frameMargins() by layOutFrame(), and client_ fills its background so the frame colour stays outside it. So the frame leaks into the constructor, the layout, the build step and the event overrides, and the view needs windowCanvas() bookkeeping on top.

I want the frame to be a QWidget window that adopts the view as its child. Then WindowView always is the client area, and controls can be parented to `this` directly. client_, ownFrame_, the Frame enum, frameMargins, layOutFrame, and the paint and mouse overrides all leave the view. In their place the view needs aroundView(), which gives what the window it lies in adds around it, read from that window's contents margins. It also needs changeEvent, so that when another widget takes the view in, the caption, size and size limits are set again on the new window. The title bar can read window()->windowTitle() instead of holding a caption, so the caption lives in one place.

I considered keeping the helper object and only tidying its interface. The view would still have to forward events and know about margins. Reparenting is the natural Qt shape, because the frame then owns its border, cursor and resize handling, and computes its sizability from its own limits rather than a flag passed in. The frame must not delete the client, since the view's owner does. The frame's close must close the client, so the usual finish path and onFinished still run.

Edge cases follow. In load(), the outer size onLoad measures should include only what the program's own window adds, never what an X11 manager or compositor draws, because asking a manager for that ahead costs a wait at every start. For a view that is still a plain window, aroundView should probably come out as nothing. I also move setFrameExtents inside call() so it runs under the error boundary with onLoad. Building gets simpler too: a surface is registered before what it holds, so building in registration order is enough. build can take the ControlView directly, without the recursive, index-based guard on view.built.

Other code must follow: the own frame's header and source become a QWidget window with its own event overrides. Whatever constructs a view with Frame::Own must now construct the view plainly and wrap it in an OwnFrame. A test should pin down three things. First, with the view inside an own frame, the frame's minimum, maximum and current sizes equal the model's limits plus the frame margins. Second, onLoad sees frame extents matching those margins, and no extents without the frame. Third, the title bar follows caption changes, and closing the frame ends the window with its status.